When the company settings row holds a rounding text that names none of the known rules, for example 切上 for the line rounding, the program quietly rounds away from zero and only logs it. The user never finds out. At start-up the main window should tell the user which rounding setting cannot be used, naming only the faulty one, so they can choose it again before any amounts are worked out from it.

Today settingsRounding in the Decimal code turns any unrecognised text into AwayFromZero and writes a qCWarning under quillon.calc. An older or damaged 自社情報 row therefore decides amounts by a rule the user never chose, and nothing appears on screen. I will refuse such amounts instead and tell the user. unknownRoundingText builds the message from the setting's name and its text. QLNV::reportDataProblems checks both 行端数 and 税端数 through roundingFromText and adds a message for each one that names no rule. That way the warning joins the other start-up problems in the status bar rather than popping up a message box. The cell editing code gets a RefusedRounding outcome, and InvoiceTab shows the same text for it.

The test inserts 行端数 = 切上 with a valid 税端数 = 四捨五入. It then loads the window and checks two things: the status message names the 行端数 setting and 切上, and it says nothing about 税端数. This pins down that only the faulty setting is reported.